The Lua binding toolkit header pulls heavy math and geometry headers into every binding file and instantiates argument conversion per engine function, so bindings compile slowly. Builds should get faster, with bindings still pushing and reading engine objects under their registered Lua types.

Right now the header defines luaval_registered_type<T> and luaval_push_registered inline. Each one looks up g_luaType by typeid name directly. That means every translation unit that includes the toolkit compiles these lookups, and the toolkit also drags in the Vec/Mat4/Geometry headers. I am moving argument reading to a few non-template readers in the toolkit's .cpp and forward-declaring the math types. For that to work, the readers need to look up a registered type from a runtime std::type_info, not from a template parameter. So in this file I add luaRegisteredType(const std::type_info&) and move luaval_push_registered's body out of line. The header keeps declarations only, and luaval_registered_type<T> and luaTypeOf<T> forward to the new lookup.

I also add luaRegisterFreshType, which copies an existing class's registered name onto another type_info, probably for derived types created at runtime. It does nothing when the class is unregistered. There is a file-scope luaTypeNameOf that falls back to the given name, and where it is used still needs a look. Tests should check that an unregistered class returns null, that push_registered returns false for null or unregistered objects, and that pushing a derived object uses the name registered for its dynamic class.